When the thumbnailer cannot get enough memory for a preview, or hits any failure other than a file-runtime error, the exception escapes `main`. The process aborts, and the desktop may file a crash report for what is only a file that could not be previewed. Every failure should instead print a one-line message on stderr and exit with status 1, so the file manager falls back to its generic icon. In addition, the usage message should state the allowed range for SIZE, and the size limit should be the one the preview code itself enforces.

Today `main` checks that SIZE parses fully and lies between 1 and a local `LargestSize` of 4096. It then builds a `preview::LargePageArena` on one large page and renders into a `std::optional<preview::Image>` through `screenPreview(input, size, &memory)`. Only `platform::RunTimeError` is caught. The arena is built before the `try`, and `written(*picture, argv[4])` runs after it. A `std::bad_alloc` from the renderer, the enlarging or reducing steps, or the PNG encoding therefore escapes and ends in `std::terminate`. At 4096 the picture alone is tens of megabytes, so running short of memory is a realistic case, not a theoretical one.

I want a single `try` that covers the whole job: render, then `return written(...)`. It catches `RunTimeError` with its existing message and advice. It catches `bad_alloc` with a plain "not enough memory" message, any other `std::exception` with its `what()`, and anything else as an unexpected failure. All of these fall through to `ExitFailure`. I am dropping the large-page arena rather than moving it inside the `try`. It threads a `pmr` resource through `screenPreview`, `BufferPicture` and the renderer. It also forces the `optional`/`emplace` dance to keep the image on the page. The `pmr` plumbing in preview goes with it, and `enlarged` and `reduced` then build plain vectors. The arena existed to save page faults, and that is probably a smaller cost than keeping this special path.

The limit now lives in the preview module as `preview::LargestPreviewSize`. `sizedForPreview` clamps to it, so another caller cannot ask for an oversized image. The thumbnailer validates against the same constant, and the usage text prints it. The runtime error header moves to `platform/fileruntime`, and `<exception>` and `<new>` replace `<optional>`.

Tests should fix the contract from outside, on the real binary. Bad command lines must exit with 2, print the usage line and leave no output file. That covers no arguments, too few or too many, a wrong flag, 0, 4097, a trailing non-digit and an empty size. Under an address-space limit that allows startup but not a 4096 preview, the run must end normally rather than abort, with exit 1, "not enough memory" on stderr and no output file. That test should be skipped under AddressSanitizer, which reserves more address space than the limit allows.